The parser hands the skills and who-list windows pre-digested values. Skill levels and percents are cut to three characters and turned into numbers, and a LOGON with missing words arrives with empty placeholders. Those windows should get the arguments exactly as the server sent them, and decide themselves what to make of them.

Right now `ControlMessages::onSkill` runs `decimalValue` over the first three characters of the level and percent, then calls `setSkill` with two `int32_t`s. `onLogon` fills a `WhoAnnouncement` with the level as a number and `word3` to `word5` defaulted to empty strings. A receiver cannot tell a missing word from an empty one, and it never sees digits past the third. I am changing `ServerEvents` so that `setSkill` takes the level and percent as `string_view` tokens. `whoLogon` will take a vector holding the name followed by at most four more arguments, with missing ones simply absent. That lets `WhoAnnouncement` go away.

The recording double in the tests has to follow the new signatures. `setSkill` records the raw tokens. `whoLogon` records the joined arguments, through a `join` helper that I expect is already there for `news`. The tests should pin that a skill token longer than three characters comes through whole. A LOGON with only a name should record just "logon name", and a LOGON with more than five arguments should stop at five.